When memory runs short, the dedicated worker can take the whole app down instead of reporting a failure. Starting a job can throw on allocation before any error handling applies, and keeping a thread that has already started can fail in a way that aborts the process. A job that fails needs memory to build and post its failure message, so it may never report at all. The worker should cope with memory exhaustion and refused thread starts: `start` should return false with a reason, and a failed job should still deliver `failed(reason)`, however short memory is.

Today `start` supersedes the current job, reaps ended threads, and creates the `Reports`, the cancel flag and the end marker with plain `make_shared`, outside any handler. Only the `std::thread` construction and `threads_.push_back` sit in a try, and it catches `std::system_error` alone, so a `bad_alloc` from starting the thread escapes `start`. Inside the thread, a caught exception turns into a `QString`, which is then captured in a new lambda and handed to `reports.post`. Each of those steps allocates. If any throws, the exception leaves the thread function and the process terminates. After a successful start, `threads_.push_back` can also throw. A joinable `std::thread` destroyed that way terminates as well.

I could widen the catch clauses, but the failure path would still allocate at the moment memory is gone. So I'll make everything the failure needs before the job runs. Inside one `runCatching`, I reserve one slot in `threads_`, create the cancel flag and end marker, and build a `MainThreadCall` that already holds `failed`, the mailbox, the job id and a shared `optional<JobFailure>` slot. At delivery it checks `mailbox->isCurrent(id)`, so a superseded job's failure is dropped. If any of that fails, `start` returns false with `strerror` of the error. The thread starts through `startThread` with a name into an `OwnThread`, and its body is `noexcept`: it runs the job under `runCatching`, stores the result in the slot, and on failure posts the ready-made call. A failed start leaves `threads_` alone. After a successful one, the reserved `push_back` cannot allocate, so a started thread is never lost. I call `prepareMainThreadCalls()` first, which probably sets up the main-thread delivery ahead of time; that still needs a look.

One consequence I accept is that reasons become `strerror` of an errno value taken from the exception, no longer `e.what()`. Building a string from `what()` needs memory at exactly the wrong time. If the job succeeds, the unposted call is destroyed with the lambda. The header comments must say that `Reports::post` throws without memory, which then fails the job. `MailboxLocked::post` changes to take a prepared `unique_ptr<MainThreadCall>`, and `Thread` now holds an `OwnThread`.

Tests should refuse thread starts through `refuseThreadStartsAfter` and check that `start` returns false with a reason and keeps no thread. They should also check that a job throwing `bad_alloc` delivers `failed` with the ENOMEM text, and that a superseded job's failure never arrives.